The killed-run test that checks frame times and the recorded video is skipped whenever ThreadSanitizer is on, because the child's camera preview crosses threads. The test should run and pass under the thread sanitizer as well, so those builds cover the recording path too.

Today LeavesFrameTimesAndAVideoItsHeadersDescribe skips itself under __SANITIZE_THREAD__. Its comment says the preview hands frames to the window thread through Qt's event queue, and the sanitizer is told to pass over that queue's locks. The hand-off happens in PictureBox::SurfaceChanged, which may run on the drawing thread. There it builds a QPointer<PictureBox> and captures it in the queued lambda. Building that guard off the widget's own thread is probably the access the sanitizer flags, because QPointer touches the object's shared guard data from the wrong thread.

I don't want to widen the suppression list to cover this. Instead I'll capture the raw box pointer and rely on box being the invokeMethod context object. Qt drops a queued call when its context is destroyed before the call runs, so the guard adds nothing. The QPointer include goes with it, and the skip in the test can go. The test should now run the killed child under TSan without reports and still find frame times and a video whose headers match.